Several frame tests each build the camera's view of a symbol from their case by hand, copying the same field-by-field FrameSpec setup. Any change to how a case maps to a frame has to be repeated in every test. One shared mapping is wanted, so the tests stay in step.

Right now draw() in this test declares a FrameSpec and fills it from the Case: pixelsPerModule, angleDeg, lightOnDark from inverted, blur and noise sigmas, a fixed noiseSeed of 7, the two tilts, printGrowth and mirror. It sets centreX and centreY between printGrowth and mirror. Another frame test's draw() repeats the same block, minus the centre fields. I am moving that block into a template helper in the shared frame support header, camera_look(const Case &), which is generic over the case type. Both tests already use the same field names, so a template fits better than a common base struct for the cases.

Here draw() will start from the helper's result and then set only centreX and centreY, since those are particular to this test. The assignment to mirror goes into the helper, and the order does not matter because the centre fields are separate. The noise seed stays at 7, so the frames should come out the same and the existing expectations should keep holding with no new test.